The exported C entry points for the portable POSIX build (session properties, message sink, registry root) are scattered across separate platform implementation files. They should live in one place, with the platform files exposing only internal functions, so the exported surface is easy to audit and keep consistent.

Right now this file ends with two extern "C" exports after the namespace closes. DorvanSetSessionProperty calls SetSessionProperty on session 0 and maps Ok() to 0 or -1. DorvanSessionProperty reads into a PropertySize buffer through SessionProperty on session 0. It returns -1 when the caller's size is not larger than the string length. Otherwise it copies the string with its terminator and returns the length. The message sink and registry root files have the same pattern. I'm turning those into namespaced SetMessageSink and SetRegistryRoot, with SetRegistryRoot returning bool. Each file includes the shared portable settings header.

Here I drop the two wrappers entirely. The internal SetSessionProperty and SessionProperty already have the right shape, so no new namespaced function is needed. The exports should move unchanged into the shared settings unit. That keeps the same names, session 0, the -1 return codes and the strict size check, so that a size equal to the length is still rejected. I still need to confirm the C header declarations are unchanged. A test should check round-tripping a property, the -1 result at the size boundary, and the registry root's trailing-slash trimming.